Cards can be imported only from the spreadsheet and delimited-text formats, and exported only as Excel, comma-separated or tab-separated files. None of these reach contacts on phones and mail programs, and none give a clean UTF-8 CSV for modern tools. The card import dialog should also accept vCard files. The card export dialog should also offer vCard and a CSV UTF-8 format. The existing filter positions must keep their meaning, so that saved choices and index-based behaviour still work. The call list export should keep offering only its three formats.

Today one function, ImportExportFileRequest, serves both the card dialogs and the call list. When opening, it appends the xlsx and ods workbook entries to the three formats. When saving, it offers only Excel, comma and tab. The export code maps filter index 1 to 3 to writers and returns nothing for any other index. So a fifth entry in the save list would do nothing, and the open list has no vCard entry at all. The need is to extend the card dialogs without touching the call list, which keeps using ImportExportFileRequest.

I will split the card dialogs out into CardImportExportFileRequest. It starts from the same three entries. For opening it then adds Excel (xlsx), OpenDocument (ods) and vCard (vcf), in that order. For saving it adds vCard (vcf) and CSV UTF-8 (csv). I could put a flag on the existing function instead, but a separate function keeps the call list request plainly at the three old formats. The new entries go after the old ones, so Excel, comma and tab stay at indices 1 to 3. In the save list vCard becomes 4 and CSV UTF-8 becomes 5. Those are the indices the export switch dispatches on, through kFilterVCard and kFilterCsvUtf8. In the open list the indices differ, because xlsx and ods come first and vCard sits at 6. The import side presumably picks its reader by extension rather than by index, but that still needs a look. The filter names "vCard" and "CSV UTF-8" come from message ids, so they translate like the other entries.

OnExport and OnImport switch to the card request. The export switch gains the two writer cases. Anything outside the five indices still falls through to the default and writes nothing.

The tests should pin down several things. The German save filter must now end with the vCard and CSV UTF-8 entries. The open filter must put vCard between ods and "Alle Dateien". The call list's ImportExportFileRequest(true) must still list only the three old formats. The test that used index 4 to mean "out of range" has to move to 6, since 4 is now vCard. With index 6 it should still leave no file and show no message.